Some parameter pages need behaviour that the shared page code cannot give today. A status word polled from the drive only copies the bits of one control's mask into the page, and only that one control is refreshed. So other bits and other controls on the same word go stale. Some live fields belong to slot 0 and are valid even while the drive is silent or in the other context, yet they show the no-value dash. Some pages also need live values to follow every list read, not only the copy condition. Each of these should be something a page can opt into.

Today step_copy_bits walks spec_.bits. For each bit whose word is polled and differs from the readback under b.mask, it merges only the masked bits into the stored word. Then it calls set_bit_control for that single bit index and shows the hex. When several BitSpecs share one offset, the bits outside the current mask never get copied, and sibling controls are not redrawn. I want an opt-in per BitSpec that uses a full mask instead: 0x00FF when size is 1, else 0xFFFF. Once the word changes, I refresh every bit whose ofs matches. Making it opt-in leaves pages that depend on the masked merge as they are. The outer loop reads the word again for each bit, so a later sibling whose mask now matches simply skips the copy.

In step_show_lives, the values are shown only when ctx is 0 and drive_answers() holds. Otherwise PAGE_NO_VALUE is shown. I add a per-LiveSpec flag that always formats Live_text, for fields of slot 0 that stay meaningful in both contexts. lives_shown_ is still set only from values in ctx 0.

In tick, step_copy_lives runs only inside the copy branch. Behind a page hook, I skip it there and instead run it on every tick where Ser_data_flags has ListReads set and bus_known() is true. The flag is loaded with acquire, as elsewhere.

Tests should cover three things. A shared word with two masks, where both controls update after a change outside one mask. A byte-sized word, where only the low byte is copied. A live field flagged for any context, which shows its value in ctx 1 and while the drive is silent.